intro-render can be told to write its output onto one of its own inputs, and it overwrites that input without a word. Examples are `-o` naming the shader, the baseline, or a part's sums file being merged, whether through a symlink, another spelling of the path, or a hard link. The input is lost. Before anything is written, the run should refuse with a clear error that names the output and the input it would destroy. Modes that write no picture should not trip the check.

Today the file works out what a run will write through output_names: the sums path for a part, or else the picture, with tagged progress pictures first when they are on. check_writable then decides whether those names can be written. Nothing compares them against what the run reads: the shader, the baseline, and the merge inputs. So `-o shader.glsl` and similar mistakes clobber a source. Options::output may now be empty for modes that write no picture, and output_names has to return nothing in that case. Otherwise an empty name gets checked or tagged.

I'll collect the inputs with a role label ("the shader", "the baseline", "a part's sums") and compare each output to them by identity, using stat's st_dev and st_ino. Comparing strings would miss symlinks, "./x" versus "x", and hard links, and identity covers all three. Some outputs are harmless. If an output doesn't exist yet, or stat shows it isn't a regular file, nothing is lost. That covers stdout spellings like /dev/stdout, FIFOs and devices, which could otherwise alias an input fd. An input that fails to stat is skipped here, and the later read reports it. The error names both paths and the role, so the user sees which input would go. check_not_inputs needs declaring in the header beside check_writable, with the small InputFile struct. The caller, probably main's option checking, must run it before any writing starts.

Tests should cover these cases. `-o` equal to the shader path, to a symlink to it, and to a hard link to it should each give the refusal and leave the file intact. Likewise the baseline, and a merge output that is one of its part sums. A nonexistent output and `-o -` should pass. A mode with no picture should produce no false match.